F1 help is handled in each window's key-press handler. It passes the raw key code into showHelp, which ignores every key except the help key. That makes help depend on whichever widget happens to receive the key event. F1 should reliably open the right help page for each window and dialog, including the suggestions panel. The GUI tests should confirm that the key actually did something.

Right now MainWindow::keyPressEvent forwards windowsKeyCode(*event) to showHelp, and showHelp quietly drops anything that isn't kHelpKey. A missed keystroke therefore looks exactly like "no help", and the tests just call QTest::keyClick with F1 and check afterwards. I'm moving F1 to a shortcut installed on each window. On the main window it picks kSuggestions when focusWidget() sits inside suggestions_, and kMainWindow otherwise. showHelp then takes only the page, and its unit test changes to match.

Because shortcuts depend on focus and on which window is active, a bare keyClick is no longer a reliable trigger. Every test that presses F1 now goes through a shared pressHelpKey helper and wraps it in QVERIFY, so a shortcut that doesn't fire fails at that point. Tests that target the grid or the suggestion list set focus first. In this file, the confirmation and entry dialogs get closed before the next one opens, probably so that no leftover window keeps the shortcut context. The helpPages list still pins down which page each press opened.